The small notice dialogs, such as the one saying recording stopped at the limit of 70 key events, each repeat the same close handling for their two buttons and the same language-switching code. Their behaviour should come from one shared place, so every notice acts alike and a fix lands everywhere at once.

Right now KeyNumberLimit derives straight from QDialog. It declares its own public slots: on_NewHong_clicked and on_CloseButton_clicked, which only close it, plus SlotAllLanguage(int) for retranslation. MakeMacro and GroupMaxThree declare the same three slots with the same purpose. I plan to have all three derive from a common MessageNotice base and drop the per-class slot declarations. KeyNumberLimit will keep only its constructor, its destructor and the Ui pointer. The shared notice code beside it, NoticeFrame, already provides decorate and applyWindowFlags, so a base class fits with those helpers.

One thing to watch is that the on_*_clicked names rely on Qt's connect-by-name. I need to check that MessageNotice wires the buttons itself, and still wires them when each subclass's ui file creates them. I also need to find every caller that connects to SlotAllLanguage on these classes and point it at the base version. The .cpp files have to lose the old definitions. A test should confirm that both buttons still close KeyNumberLimit and that a language change still updates its texts.